Writing a line to the log currently spins the event loop. A timer tick or a window close can then run in the middle of whatever work wrote that line. Logging should only record the line and never run anything that is waiting in the event loop, so long work behaves the same whether it writes to the log or not.

Today msLog (and probably msLogLineas) lets pending events run each time it appends a line. The existing test pins that down: a zero-delay singleShot has already fired right after msLog returns. That is the root of the re-entrancy. A tick or a close can land inside an import or a due-run pass just because that work logged something. The same pass behaves differently depending on whether it had anything to say. Other tests rely on this today by hooking rowsInserted to inject actions. Those tests move to treating the import and the scheduled pass as jobs that run across event-loop turns, and they wait for them to finish. Responsiveness should come from that structure, not from logging.

So logging must only append. I rename the test to logLetsNoEventRun. It queues a zero-delay timer, logs one line with msLog and two with msLogLineas, and asserts the timer has not fired. It checks that all three lines are in the model, then uses QTRY_VERIFY to show that the timer does run once control returns to the event loop.